The source file that reads a PCI display adapter's name does not match the project's formatting style. A one-line function body and a wrapped pci_lookup_name call are laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and later changes stay free of layout noise, with no change in behaviour.

Right now isDisplayClass has its whole body, the check that (cls >> 16) equals 0x03, on the same line as its signature. The pci_lookup_name call inside adapterNameFrom breaks its argument list before vendor. The formatter probably rejects single-line function bodies and wants the line filled to its column limit before wrapping. So it moves vendor up onto the first line and leaves only device on the continuation line. That is the only reason I am touching this code. The logic stays exactly the same: the display-class check, the PCI_LOOKUP_VENDOR | PCI_LOOKUP_DEVICE flags, clearing looked[0] when the lookup fails, and the pci_cleanup call.

I am letting the formatter produce the layout rather than wrapping by hand, so it stays stable when the tool runs again. Other files may need the same pass, which is worth checking. No new test is needed, because nothing behaves differently. The existing adapter-name tests should pass as they are, and running the formatter again should leave the file unchanged.